The default MIDI mapping copy is placed by its own rule, built straight from the roaming app-data folder, while the user's own map is placed by the preferences' rule. The two can drift apart in folder or extension. The default copy should sit beside the user's map, named by the same rule. Writing it should still never truncate a copy that another instance is creating at the same moment.

Right now `MidiMapping::defaultFilePath` joins `getRoamingAppDataFolder()`, maker, product and a name that carries ".txt" itself. The user's map is probably named through `Preferences2::makePath`, which I believe adds ".txt" on its own, so the default file is placed by a separate, hand-built rule. I'll call `makePath` for the default too and drop ".txt" from `kDefaultFileName`. I'll also note in the header that both names get the extension, so nobody adds it back and ends up with ".txt.txt". I still need to check what `makePath` returns when the folder can't be found, since the old code returned an empty string there.

`writeDefaultFile` and `Preferences2::ensureFile` each have their own copy of the same code: fopen with "wbx", fwrite, and removal when the write or close fails. I'll move that into one platform helper that takes a path and a byte view and returns true only when this call wrote the whole file. `writeDefaultFile` passes its resource bytes, so it still returns false when a file is already there. `ensureFile` ignores the result and keeps returning true. The helper's test should pin several things. Every byte is written, including zero and 0xFF. A second call fails and leaves the content alone. A dangling symlink is not followed, so its target is never created. A missing parent folder makes the call fail without creating that folder.